Knowledge of the instrument models (YRM-A, YRM-AP, YRM-C, YRM-D, YRM-D2) is scattered across the code. The model menu, the ribbon's feature switches, the calibration texts and the product-string identification each keep their own model list and hard-coded name checks. Adding or changing a model means editing every place, and they can drift apart. The goal is one place that describes each model, with identification still telling an AP instrument from an A.

Today ProductFitsModel hard-codes the prefixes for each model. YRM-A accepts "YRM-A" or "Quenlar YRM-A" but explicitly rejects the AP forms. YRM-AP accepts "YRM-AP" or "Quenlar YRM-AP". YRM-C needs "Quenlar YRM-C". YRM-D and YRM-D2 share "Quenlar YRM-D". Other parts of the shell are also moving to a shared model table that carries names, menu items and feature flags. So identification should read product beginnings from InstrumentModels() as well, and stop keeping its own copy.

The rule I am generalising is "longest matching product beginning wins". It covers the A/AP case without a special exception. I scan every model's products and track the longest prefix that matches. A longer match resets fits. Equal-length matches can all count, so D and D2 both fit a "Quenlar YRM-D" product, as they do now. A product matching nothing returns false.

The table entries have to reproduce today's prefixes exactly. That includes no bare "YRM-C" or "YRM-D" entries, unless adding them is intended.

Tests should pin down:
- "YRM-AP…" does not fit YRM-A but does fit YRM-AP.
- "Quenlar YRM-A…" fits YRM-A.
- A "Quenlar YRM-D" product fits both YRM-D and YRM-D2.
- An unknown product fits nothing.